In rates mode the table command refuses some inputs that do have an answer. A 5000 loan over 30 years at a 786.70 payment prints "Valid results cannot be calculated" instead of a rate table. Inputs with a real solution should produce a table, and the failure message should be kept for inputs that truly have none.

The test ArithmeticFailureGivesMessageThenTheModeAndFigures uses `--mode rates --loan 5000` as its example of a rates-mode arithmetic failure. It expects the message followed by "(rates mode: loan 5000.00, years 30, payment 786.70; ...)". The implied rate for that case is very high but finite. The failure probably comes from the rate solver giving up early, for example because its search range or iteration limit is too tight. It does not come from the inputs being impossible. Once the solver handles such cases, loan 5000 stops failing, and the test loses its rates-mode failure example.

I'd rather keep the case than drop it, because the formatting of the rates-mode figures still needs coverage. A zero loan fits: no rate gives a positive payment of 786.70 on nothing, so the solver must still fail. The expected text becomes "loan 0.00" and the other figures stay as they are. I also want a positive test showing that loan 5000 now yields a table. I still need to check how the solver handles the zero-loan edge, so that it fails cleanly rather than dividing by zero or looping.